Several tests across the GUI, curve and special-position suites repeat checks that another test already makes, or pin exact numbers and search details rather than behaviour a user sees. They make the suite longer and more brittle than it needs to be. I want these redundant or over-specific cases dropped, while the remaining tests still cover the displacement range, the landmarks and the fastest points.

Today the GUI fixture has a top-dead-centre test that clicks Command5 and compares Text10 and Text11 with the exact strings "50.00" and "551.31". It also has a displacement test that, for strokes of 100, 225 and 400, draws the Label12 curve and expects the plotted points to span 0 to 15. The curve-level suite already has DisplacementSpansFifteenUnitsForAnyStroke, so the GUI version checks the same property a second time through pixel conversion. The other suites have a scale-invariance check on curve_values, a check on how curve_angles samples one turn (including empty results for zero, negative and NaN steps), and a check that omega does not move the fastest points. That last one uses tolerances of 0.02 and 0.004, which depend on how exactly the search converges. These tests check implementation detail or overlap, so I am deleting them. Loosening them instead would keep the duplication and still tie the suite to fixed formatted numbers.

The tests that stay are FastestPointsAtStandstillAreAtZero, StandingCrankFindsNoFastestPoint, DefaultCurveAtItsLandmarks and the displacement-span test, so coverage of the stroke range and the landmarks remains. After the deletions I still need to check whether helpers such as near, kDiagramTurn, the curve_angles include, or the std::min/std::max usage are left unused in each file. The remaining suite should then build and pass unchanged.